The code that turns a rect into an inscribed-ellipse cairo path is written out twice: once inline for the ellipse element of a bezier path, and once as a private helper in the recorded-drawing player. Keep one shared definition so the two cannot drift apart in how ellipses are drawn.

Right now `addPath` handles `Kind::ellipse` inline. It skips the rect unless both width and height are positive. Otherwise it saves cairo state, translates to the rect's centre, scales by half the width and height, starts a new sub-path, draws a unit arc through 2π and closes it. `RecordedDrawing::play` has a file-local `addEllipse` that does the same thing with an early return. I'm moving that body into a `display`-namespace `addEllipsePath` next to `imageFromSurface`, declared in the header beside `SavedState`. The header then needs the `ui::Rect` include, and the `<numbers>` include moves with the body.

Both callers then make a single call. The recorded-drawing file loses its helper and its `<numbers>` include. The behaviour should stay the same, including the restored transform after scaling. One detail: the empty check becomes `<= 0` with an early return, where it was a `> 0` guard, so a zero or negative size still adds nothing. A test should draw an ellipse both through a bezier path and through a recorded fill or stroke and get matching pixels. It should also check that an empty rect leaves the path untouched.